Two CGI front ends each carry their own private copies of the query value parsers: digit checks, a name-table lookup, signed integers, degrees, on/off switches and the YYYYMMDDHHMI timestamp. The copies can drift apart, so the same query text might be accepted by one tool and refused by another. None of these parsers has a unit test. The query rules should live in one place shared by both tools, and tests should fix exactly which strings are accepted and which are refused.

Today each CGI source file defines its own file-local helpers: isDigit, allDigits, a lookup template, parseInt, parseDegrees, parseSwitch and a date check inside parseTime that writes straight into SvRequest. The second file also has its own parseDegrees and a parseCount that uses the local allDigits. I am moving these into the shared cgi query module next to cgiIsNameChar, as cgiAllDigits, cgiParseInt, cgiParseDegrees, cgiParseSwitch, cgiParseTime filling a small CgiTime struct, and the header template cgiLookupName. The year bounds become parameters. Each tool keeps its own kFirstYear/kLastYear and passes them in. The shared code also pulls in fnGetLastDay from display_utilities.h for the real-date check. parseTime in the first tool becomes a thin copy from CgiTime into SvRequest. parseCount stays local but calls cgiAllDigits. The other call sites in both tools probably still need a look so they use the prefixed names.

The tests go into the existing query test file and pin down the exact forms. For integers: the empty string, a bare "-", "+1", a leading space, "1e3", seven digits, and "21" just past hi=20 are all refused. For degrees: "1.", ".5", four whole digits, seven fraction digits, "--1", "NaN", and 180.5 over a limit of 180 are refused. For switches, only "0" or "1". For times: 29 Feb 2024 is accepted, while 29 Feb 2023, month 13, hour 24, minute 60, a year before 1970, and strings of 11 or 13 characters are refused. The lookup must return the table's own pointer and must match case-sensitively.